Two places cut over-long text to a byte budget without splitting a UTF-8 character: the "no such command" reply and log messages. Each carries its own copy of the step-back-to-a-character-start loop. I want one shared, tested way to make such cuts, with both callers behaving exactly as they do now.

Today `internal::noSuchCommand` takes the first 64 bytes of the name. When the name is longer, it pops bytes while `name[shown.size()]` is a continuation byte (top bits 10). `LogStore::write` does the same from `limits_.messageBytes` when the message exceeds it. The two loops are equivalent but written differently, and a third caller would likely copy one of them again. I'll put the rule in the utf8 module as a function that returns a length rather than a trimmed string. Returning a length lets `noSuchCommand` use it with `substr` and `LogStore` use it with `resize` in place, and neither needs an extra copy.

The function returns `text.size()` when the budget covers the whole text. This keeps a name of exactly 64 bytes whole, with no "…" added. Both callers still decide about the cut mark from the raw size comparison. Cutting a multi-byte character steps back to its lead byte, and the loop stops at zero. Tests should cover these cases:
- a budget inside a 2-, 3- and 4-byte character
- a budget on a boundary
- a budget at or above the size
- a budget of zero
- text that starts with continuation bytes, which cuts to zero